The three oversized-header JPEG reproducers (greyscale, arithmetic-coded and progressive, each declaring 65500 x 65500 in a few hundred bytes) sit in a separate "open findings" table. They run only when BQW_OPEN_FINDINGS=1 is set, so a normal run never exercises them. Those decoder findings should now be mended, so the reproducers belong in the ordinary regression run and must keep passing there. They should still run under AddressSanitizer wherever that is harmless. Each entry should also say what found it: a fuzzer or the bad-input table.

The regression tests keep two tables of RequestRegression. kRequestRegressions holds the one reproducer the icon_request fuzzer found: an APP0 marker whose length runs past the end of the file. PicturesTheFuzzersFound runs ExpectRequestsEnd over it on every run. kOpenRequestRegressions holds the three 65500 x 65500 JPEGs, and OpenFindings runs them only if std::getenv("BQW_OPEN_FINDINGS") is set. Even then, OpenFindings skips the whole test under kAddressSanitizer, because without the address-space cap the progressive file allocates the whole picture's coefficients, about 12 GB. The comments call these "not mended yet". The greyscale one decoded and dithered every row, and the arithmetic one decoded every block after the data had ended.

The premise is that JpegDecoder now stops on these files. If so, the opt-in gate only hides them: a regression in the decoder would go unnoticed unless someone remembers the environment variable. I want all four pictures in one table, run unconditionally, and the separate table and its test gone. That also removes the only use of std::getenv, so cstdlib goes. The test name should no longer claim the fuzzers found everything, since three came from the bad-input table. I rename it PicturesThatOnceHungOrTookGigabytes and widen the file's header comment to match. The found strings now name their source ("icon_request fuzzer:", "bad-input table:") and move to the past tense. For the table entries, the only parenthesised figure the old descriptions gave is 12 GB; I keep it and add durations for the other two.

The AddressSanitizer problem does not go away for the progressive file. The other three are cheap to decode, so the sanitizer should watch them too. But if the progressive one ever regressed, an uncapped child would try to take gigabytes. GTEST_SKIP would skip the whole loop, so I add a per-entry flag, needsAddressCap, defaulting to false and set only on the progressive entry. Inside the loop, an entry with the flag under kAddressSanitizer is passed over with a line in gtest's own "[ SKIPPED  ]" style printed to std::cout, so the omission is visible in the log. That needs iostream. A default member initializer keeps the other aggregate entries unchanged.

I considered keeping the open-findings table and simply flipping its default to run. That keeps a category whose comment would then be false, and a second loop for no reason. A single table with a flag says exactly what differs about one entry.

EveryFileIsUsed collects the names from both tables and checks that every file in the regressions directory is listed. With one table, its second loop goes. The check still covers the three JPEGs because they now live in kRequestRegressions, and icon-writer-long-name.txt stays in its explicit set. Under ASan the progressive file is skipped at run time but stays in the table, so the file-coverage check does not flag it.

What the test has to pin down is unchanged in kind. For each picture, the request in its child process must end in an icon or a bqw::Exception, not a hang, a crash or a kill. ExpectRequestsEnd already does that. The new part is that the three large-header files are held to it on every normal run. I should confirm kAddressSanitizer is defined where this loop can see it, as the old OpenFindings used it.